Importing a large UTF-8 SQL file takes about twice its size in memory. The raw bytes are held, and then a separate code page 1250 copy is built next to them. The import should hold the file only once. The result and the fault messages must stay the same, including byte offsets that count the byte order mark.

Today DecodeSqlText takes the bytes by value. It skips a leading UTF-8 byte order mark by taking a view past it and calls Utf8ToCp1250Strict on that view. That function reserves and fills a fresh string, so the input and the converted text are both alive until the function returns. Because code page 1250 never takes more bytes than the UTF-8 it comes from, each converted byte can be written into the input's own buffer, at or before the first byte of the character it replaces. The write position never passes the read position. So I move the bytes into an in-place conversion that takes a start offset. It drops the mark, adds the start to any fault offset, and truncates the buffer to the bytes written. The caller then stops adding skipped itself.

The old strict function can simply copy its input and call the new one. The tests should check both versions against the same cases. Those cases need characters of two and three bytes shrinking under the reading, a mark skipped at the start, invalid UTF-8 and characters missing from code page 1250 reported with offsets counted in the whole text, and a sequence cut short at the end. They also need a start offset past the end, which has to give empty text and no fault.